The core layer currently owns the form context, so core headers pull in form and window state, and picture types sit under a separate UI layer. The dependency runs the wrong way: core should hold only the workspace, settings and result types, with everything tied to the form in one layer above it. I want the results functions for saving and reading data, and their buttons, to take the form's context from that layer. Their behaviour and file formats must stay exactly as they are.

Today this results header includes core/context.h only to name core::Ctx. Five declarations use it: resultIniLines, OV_SaveData, OV_ReadData, cmdSaveData_Click and cmdReadData_Click. The rest of the header needs only core::Workspace (resultPaths, resultDataLines, resultDataLine) and core::Result, and extract/records.h covers the record types. The context is the one thing binding this module to core's copy of the form state. Other parts of the project are moving the same way: pictures become form::Picture and form::DeepSamples, Form_Load moves to control, and the psf button handlers take form::Ctx.

I am replacing the include with form/context.h and changing those five signatures to form::Ctx. core::Workspace and core::Result stay as they are, because they belong in core. I also considered leaving a core::Ctx alias that forwards to the new type. That would build with fewer edits, but core would still name a form type, which is the dependency I am trying to remove. I am not making that trade. The comments about file behaviour do not change: the 72-line settings file, the optional STRETCH section, writing both files as one unit, and refusing damaged input all stay as described. Only the parameter type changes.

Other code has to follow. The matching source file needs the same signatures. Every caller that passes a context needs updating, as do test fixtures that build one. I still need to check whether anything else includes core/context.h, or whether that header can go. No new behaviour needs a test. The existing save and read round-trip tests should still pass unchanged, but the build itself does not confirm that no core header includes a form header any more.